The uninstaller follows junctions and symbolic links inside the install folder as if they were ordinary folders. A link to a folder elsewhere can make it look inside, or empty, things it never installed. A link should be left alone and reported, never walked into or emptied.

Today the machine interface answers only whether a folder exists, and the file-system machine answers that with fs::DirectoryExists. A junction or symbolic link to a directory answers yes. So the removal run treats a recorded folder that has been replaced by a link as a real folder. It also looks through a linked sub-folder when deciding whether a recorded folder holds files, and lists entries that live outside the destination. Adding a link check beside FolderExists would leave callers free to forget it. I would rather replace the question with one that returns the kind of a path: none, file, folder or link. Every caller then has to decide what a link means.

On Windows, KindOf reads GetFileAttributesA. It checks FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, so a junction counts as a link whatever it points at. The generic machine's file layer probably can't tell links apart, so it reports only folder, file or none.

In Folder, anything that is neither none nor a folder is reported as FolderNotRemoved. In HoldsFiles, any entry that is not a real folder keeps the parent. The fake machine also needs a set of links.

The test should pin down three things. A link inside a recorded folder keeps that folder as FolderNotEmpty. A recorded folder that is itself a link gives FolderNotRemoved. Both links survive, and no call ever touches a path through them.